Writing output files today always starts from a root path and a relative path, and the whole folder chain is walked again for every file. Code that fills a whole tree, such as unpacking many entries into nested folders, wants to hold a folder open, go down into its subfolders one name at a time, and create files directly inside a folder it already holds. It also needs to know whether each subfolder was just made. The same refusals must still apply: a link, or a file where a folder should be, is rejected, and so is a bad target.

Right now `TSafeFolder::Open` takes a root and a "/"-separated folder string and enters each part. `TSafeOutputFile::Prepare` opens `m_folder` that way and then checks the target name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the folder handle. `Create` calls `Prepare` and then runs the loop that tries `TemporaryAttempts` random temporary names. All of that is tied to path strings. A caller that already has a folder open has to rebuild a path and let everything be walked again, and the folder it holds and the folder that gets written into might not be the same one.

On the folder side I want a step that works one level down from an open parent. I'll call `mkdirat` on the parent's handle with mode 0777 and accept `EEXIST`. Then I'll `openat` the name with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link or a plain file of that name fails to open instead of being followed. Both failures go through the existing `Refuse` with the parent handle, so `Problem` and the link target are reported the same way as for `Open`. The name has to be one component. Empty, ".", ".." or anything containing '/' gets `EINVAL` before anything touches the disk. The `created` flag is cleared first and set only when `mkdirat` succeeds. Any old handle is closed at the start so the object can be reused.

For files I'll split `Prepare` and `Create` apart rather than copy them. The target check becomes `CheckTarget` and the temporary loop becomes `CreateTemporary`. `Prepare` and `Create` stay as thin callers of these, and the new in-folder create uses them too. That create needs its own folder handle, because `m_folder` closes what it owns. Borrowing the caller's descriptor would leave two owners of one handle. So I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC)` through a small share method. The file then outlives, or closes independently of, the folder it was given. The new create first calls `Discard`, resets `m_errno` and checks the name the same way as above. If some step fails without setting `m_errno`, it copies the error from `m_folder` so callers still see a reason.

The header needs the new public declarations with comments, plus the two private helpers. The `IShell` service being wired into `TServices` and `TWorkspace` elsewhere is probably meant for a caller of this, but it doesn't affect the code here.

Tests should pin down several things:
- Entering an existing subfolder reports `created` false, and a new one reports true.
- A symlink or a regular file of that name is refused, and `Problem` is filled in.
- Each invalid name fails with `EINVAL`.
- Creating a file in an open folder where the target name is a folder is refused.
- A committed file lands inside the held folder.
- Closing or reusing the original folder after the create does not break the file's commit.
- The existing path-based `Create` behaves as before.